The header-field tests check that a failed rewrite leaves the message file alone, but only for one hand-picked header per rewrite, and in a test of its own, apart from the table of inputs where each rewrite is really exercised. I want every rewrite case that changes the file also checked when the temporary companion file cannot be written. The call should fail, the original bytes should stay, and no stray files should be left, whether the write succeeds or not. That pins down the guarantee across all the tricky inputs, not just an easy one.

Today RewritesChangeOnlyTheirField walks a table of rows. Each row holds a rewrite (set_subject, add_header_value, remove_header_address, remove_bcc), a before text, an after text and an expected result. It writes the before text to file "0", runs the rewrite and compares the result and the file's bytes. Separately, AFailedRewriteLeavesTheFile builds one short header and runs each rewrite on it. Before the call it creates a directory named "0.$$$" so the companion cannot be written. It expects false, unchanged bytes, and only the file and that directory in the listing. set_part_filename gets the same check there with its own file "2".

The gap is coverage. The failure path is proven for one simple header, while the folded continuation lines, multi-address removal and the Bcc-in-body case only see the success path. Keeping two tables also means a new rewrite case has to be added twice, and it is easy to forget the second one.

So I run each row twice, once normally and once blocked by creating "0.$$$" first. The expected result becomes r.ok && !blocked, and the expected bytes are r.before when blocked and r.after otherwise. I also add a listing check to both runs: "0" alone after a normal run, and "0" with "0.$$$" after a blocked one. The normal run now also pins down that a successful rewrite leaves no companion behind, which nothing asserted before. The standalone failure test goes away. The set_part_filename part moves to the end of PartHeaderValues, where file "4" already exists under base. I read its bytes, block "4.$$$", expect set_part_filename(base, 4, "m.txt") to fail and the bytes to stay the same.

The edge cases are the rows where before equals after: removing index 3 from a single address, removing from a header with no To, and the unterminated quoted address that is expected to fail. For these the outcome under a blocked companion depends on whether the rewrite writes at all when nothing changes. Pinning that down is not the point of this test, so I skip the blocked run when r.before == r.after. The rows that really change the file, including the remove_bcc row, still get both runs. The comment above the inner loop should say what the second pass means, since "blocked" alone is terse.

Alongside this I move the file into namespace qm::test and drop the using-directive, as the other test files are doing. names and list_names are used unqualified. The import test drops its local names alias, so a shared one probably lives in the fixture headers, but that needs a look so this file still compiles. A few table rows are short enough to sit two to a line. So do the remove lambda and its index, now named i, and that is only formatting.

The test should pin down, for every changing row, three things: success and the exact new bytes with no leftover file, or else failure, the untouched original and only the blocking directory in the listing. For set_part_filename it should pin down failure with unchanged bytes.